After Keep, the display configuration card says nothing to confirm that the tested layout stayed. After a revert, the "reverted" message stays on the card even once a new layout is staged, beside the Apply prompt for that layout. The card should confirm a kept layout, and once a new layout is staged it should speak of that layout alone.

Right now configuration_card adds "Display changes reverted." and the transaction's message whenever the last transaction is kReverted, whether or not m.staged is set. If a layout is staged afterwards, that stale caption sits next to the staged prompt. A kKept transaction gets no caption at all. So I'll add a condition that the outcome of the last test shows only while nothing is staged. For kKept I'll add a caption whose text lives in a shared constant, kKeptText, so the page and its test use the same words.

In the card's test table I need a kept transaction and three new cases. Reverted with a staged layout should show "Apply display changes" and not the reverted caption. Kept with nothing staged should show "Display configuration" and the kept text, with no Keep button. Kept with a staged layout should show Apply and not the kept text.